The end-to-end tests each carry their own copies of two helpers: one adds a RandR mode to the Xvfb output, and one counts the pixels in a screenshot area that match a test. These copies drift apart and clutter the tests. The tests should share one version of each.

Today the mode setup is written out twice. One test fixture has a static AddMode bound to its own dpy_ and cached output_. One view test builds the XRRModeInfo inline for 800x600. Pixel counting is repeated in at least four places: a CountIn that takes a plain function pointer, TextBottom's row scan, TopLeft's strip loop, and Drawn's first-different-pixel loop. I'll declare a free AddMode in the shared e2e header that takes the display connection. It looks up the first output itself, frees the resources, and syncs. I'll also add a Count taking a QImage, a QRect and a std::function, so that lambdas with captures work too. Drawn needs that, since it compares against pixel(0, 0).

Count should clip the area to image.rect(). TopLeft used to bound its loops by the shot's size, and a fixed strip must not read outside the image. The comment on AddMode should note that Xvfb refuses modes larger than its starting screen. Callers then take care of their own includes and the leftover output_. The tests are the check: their pixel counts and mode lists should come out the same as before.